The file-delete list task takes a non-owned pointer to a list that callers may still fill after constructing the task. That coupling is fragile: the list must outlive the task and is read only at start. The task should own its list of names, fixed when it is constructed.

Right now FileDeleteListTaskSpecification stores a QList<QString>* and dereferences it in makeSubtasksAndStart to compute each subtask's weight and to create one FileDeleteTaskSpecification per name. The header says the list is not owned and may still grow after construction. The replace-list task appends backup names into that shared list, so the two tasks are wired through a pointer whose lifetime the caller has to manage. Since the replace-list task is moving to owned lists and will compute its deletions itself, probably through a deletions() accessor, there is nothing left that needs to append late.

I'll take a QStringList by value, move it into a const member, and iterate it directly. The const member makes "fixed at construction" explicit. Keeping a pointer and documenting it better is the alternative, but it leaves the lifetime hazard in place. An empty list still gives a weight of 1.0 / 0, as it does today, and the loop then adds no subtasks. The header swaps its QList/QString includes for QStringList. The existing test constructs the task with an empty list and assigns the names afterwards, so it changes to pass names directly, and it should still check which files are gone afterwards.